A "0x" in front of hex input is accepted only at the very start of everything read. A file or standard input that begins with "0x", followed by another source that also begins with "0x", stops the conversion at the second "x". So "parse file.hex 0x1234" and "parse - 0x1234" fail, and so does a typed argument with leading spaces such as ' 0x1234'. Every source the user gives should be allowed its own leading 0x. Stored trees should stay exactly as they are, and a 0x in the middle of the digits must still be rejected.

Today WholeInput collects all text sources into one text_ buffer. In Append it works out HexTextPrefixLength over the whole buffer, which only ever matches at offset 0, and it checks for non-hex characters from whichever is later, the old end of the buffer or that prefix. ConvertText then asks AppendConverted to skip a leading 0x, unless textFromStoredTree_ says the buffer began with a stored tree. That flag is set only when a stored tree arrives while text_ is empty. A second source's "0x" therefore lands mid-buffer and the 'x' fails the isxdigit check, which ends the reading.

I want each source to be judged on its own first characters. EndSource is currently a no-op returning true. It will record where the next source starts in text_ and mark that its first two characters still need a look. Append gets a `typed` flag: Take passes true and TakeStoredTree passes false, since a stored tree must never lose characters. Once at least two characters of the current source exist, the new SkipSourcePrefix clears the pending mark and, for typed text, erases a matching "0x" at that offset. Because the prefix is removed from the buffer, ConvertText no longer asks AppendConverted to skip one, and textFromStoredTree_ can go.

Chunk boundaries are the tricky part. A source may arrive one character at a time, so the decision waits for two characters. Whatever was appended while waiting has to be rechecked after the erase. That means the digit scan starts at the source start rather than the old end when the prefix was pending and the source began before this chunk. A lone "0" passes as a hex digit while pending, and an "x" that follows it disappears with the erase. The prefix check covers only two characters at the source start, so "5A0x021234" still fails. ConvertText resets sourceStart_ to 0 along with clearing text_.

Elsewhere, ClassifyInputs merges consecutive typed arguments and strips the 0x of each one after the first. It should trim leading white space first, so that ' 0x1234' is handled too. Tests should cover a file followed by an argument, stdin followed by an argument, a padded argument, and the embedded-0x error staying as it is.